Every place that writes guests or persons has to remember to report its change to the synchronisation log by hand. A forgotten call silently leaves the change out of the exchange. Changes should reach the log however the rows are written, without each writer logging them.

Today the writers log explicitly. The guest detail form, the CSV import and the party merge do it, and so does this test fixture for the exchange. After renaming parties with a plain UPDATE, it calls LogChanges for GUEST with the GUEST_PARTYNAME column. When changes is "all", it first collects every SUBGUEST_ID just so it can log SUBGUEST_TITLE after setting the title to 'Dr.'. The grid module needed its own hook for the same purpose. The synchronisation code is moving to record changes at the database level itself, probably through its sqlite3 access. Once that happens, these manual calls are at best redundant and probably produce duplicate entries, so I am dropping them everywhere, including here.

The fixture then just runs the two UPDATEs inside its transaction, so the test now exercises the automatic capture directly. A test should pin three things. The exchanged result still carries the renamed parties and, under "all", every person's changed title. Changes stay attributed to the right column, not the whole record. No change shows up twice.